The test file for the permit rules does not match the layout the project's formatter produces. Two table entries share a line in the ValidityFollowsTheKind case table, and one wrapped CashRowName call breaks its arguments in a different style. The file should be reformatted to the project's formatting configuration so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The project's formatter has probably been given a new configuration. The sibling files are being brought in line with it: case labels now put their statement on the next line, long expressions break after the assignment, and the column limit looks wider than before. This file falls short in two places. In the cases[] table of ValidityFollowsTheKind, the vkWeek/vkWeekGuest and vkDay/vkDayGuest entries are packed two per line, while the season entries each get their own line. In CashRowNameLeavesEmptyPartsOutAndFitsItsColumn, the longName assignment wraps its arguments under the open parenthesis. I will put each aggregate entry on its own line. I will also break the longName line after the equals sign and keep the full call on one continuation line, which fits the wider limit.

This is purely whitespace. No dates, flags, strings or expectations move. The expected size of 50 and the startsWith check stay exactly as they are. So I don't need a new test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.